Every test that drives the host through the test harness repeats the same ritual: declare an error string, pass its address to the start or request call, then stream that string into the assertion so a failure says why. The ritual clutters each test, is easy to forget (then a failure reports nothing useful), and some callers also append the host's stderr while others don't. Starting the host and sending it a request should report their own failure reasons, with the host's stderr, so tests only check the outcome.

Today TestHost::start takes the scenario, a pointer to a std::string for the error, and then optional extras such as the shell ("/bin/sh" in startUnder) or, on Windows, a temp folder. TestHost::request takes the JSON, the same error pointer, and an optional watchdog in milliseconds. In this limits test file, ExpectSaveFailsAndTheHostLives, startUnder, ADocumentPastTheFileSizeLimitIsNeverCut, DriverPrintsAfterTheErrorReaderLeft and RequestWhileTheDiskIsFull each declare err, pass &err, and write ASSERT_NE(answer, nullptr) << err or ASSERT_TRUE(...) << err. Other suites do the same, and a couple (the Send helper and SaneScanTest::Scan) also append host->process().stderrText() by hand.

The cause is that the harness hands diagnostics back to the caller instead of reporting them. Since the harness already knows the process and its stderr, it is the right place to record a gtest failure with the reason and the stderr text. So I drop the error parameter from start, keeping scenario first and the other options after it, and add ask(json, watchdogMs) that returns the parsed answer or nullptr after recording a failure itself. ask takes the watchdog as its second argument, so the Windows and SANE callers that pass kWineTimeoutMs or watchdogMs keep their timeouts.

I prefer this to leaving request as is with a defaulted error pointer: that keeps two ways to do one thing and still lets a caller silently ignore the reason. Reporting inside the helper means a forgotten << err can no longer produce a bare "expected non-null" message. Whether request stays around for other callers, or for exchange, still needs a look; I only move the call sites.

One thing a helper cannot do is abort the calling test: a fatal assertion inside a non-test function only returns from that function. So callers keep ASSERT_NE(answer, nullptr) and ASSERT_TRUE(host.start(...)) to stop before dereferencing; they just no longer stream err. Where the extra context is not the error string, I keep it: the loop in DriverPrintsAfterTheErrorReaderLeft still streams the command name, and SCOPED_TRACE in the file-size loop still labels the format. In Send, the EXPECT_NE with stderr goes away entirely because ask already reports, and the existing nullptr check returns early. In Scan the EXPECT_NE likewise disappears and the answer is returned directly, leaving the null check to its callers.

Other things to touch: every start call that passed &err must shift its trailing arguments left, notably startUnder's shell and the Windows test's start("", "", tmp), otherwise the string would bind to the wrong parameter. Call sites that already called start() with no arguments stay valid. A stray unused err declaration left in a test is harmless, but I should watch for unused-variable warnings if the build treats them as errors.

No new test is needed; the existing suites exercise the helpers on both success and error answers, such as the file-size limit and full-disk cases that expect an "Error save image to file." answer. What matters to pin down is that those still pass unchanged, and that when a host fails to start or a request gets no answer, the recorded failure still names the reason and includes the host's stderr, so nothing diagnostic is lost by removing the out-parameter.